Under colour management, CMYK and YCCK JPEGs that embed a CMYK ICC profile come out in the wrong colours. Their inks go through a plain CMYK-to-RGB formula, and the profile is only recorded. They should instead be converted through that profile into the decode's target colour space, as the TIFF decoder's CMYK path now does.

Today this decoder turns CMYK and YCCK into 32-bit BGRA with a fixed formula, first undoing Adobe's inverted CMYK. The ICC profile from the APP2 chunks and the Exif orientation are attached as stored, and nothing is applied to the pixels. The later colour-management step cannot fix this. By the time it runs, the bitmap is already RGB made by the formula, and a CMYK profile no longer describes those pixels. So the conversion has to happen at decode time, on the raw ink values, before they become RGB.

I plan to pass the CMYK rows through the profile into the decode's target, probably with the shared CColourRowConverter. The metadata must then say the pixels are already in the target, so the finish step does not convert them again. This should happen only when colour management is on and the profile really is CMYK. In every other case, including an RGB or grey profile on a CMYK image, the old formula stays. The Adobe inversion has to be handled before the profile sees the inks. Greyscale decodes and the DCT scaling should stay as they are.

The header comment needs updating too, since "nothing is applied" becomes "nothing else". Tests should check that:
- a profiled CMYK JPEG under colour management gives profile colours and the "in target" metadata;
- an Adobe-inverted one comes out right;
- without colour management, or without a CMYK profile, the output still matches the formula.